The main-window tests still run only against the local results table in the working folder. The program can now keep its results in a PostgreSQL store, chosen when it starts, but these tests never use that store. They build their data module straight on the folder and read stored rows through the file table. The same window tests should run against whichever store a test run selects, seeding their rows there and checking what ends up there. Otherwise the PostgreSQL path has no coverage at the window level.

Today the fixture changes into a temporary folder. It seeds rows by restarting `work` and inserting through it, then opens the window with a `TDataModule1` constructed on `window->WorkDir()`. `StoredRows` reads `dataModule->resultsTbl` directly. That ties the whole suite to the folder-backed table. Elsewhere the tool commands and the software page now go through `TStoreChoice::Open` and `Store()`, so the window tests should open their data module the same way the program does: `TStoreChoice::Open` with the URI that `TStoreChoice::Uri(std::nullopt)` resolves. They should also read back through the store interface rather than `resultsTbl`.

Seeding is the awkward part. When a PostgreSQL test store is configured (`PgTestStore()` non-empty), the rows have to go into that database. The local table would be ignored there. So I open a `TPgResultsStore` on it, call `Init()`, insert each row and return before touching `work`. I also call `PgTestStore()` in `SetUp`. Probably it prepares or clears the test database on first use, so every test starts from a known state even if it never calls the seeding helper. That side effect needs a look before I rely on it. `Init()` presumably reports whether it created the table and is harmless when the table already exists. The rows still get the same users, makers, apps and versions in both paths, so `Versions()` and the assertions built on it should stay valid.

A test should pin down three things on both backends. The window shows the seeded rows. Edits, inserts and deletes land in the chosen store. `StoredRows` reflects them. Running the suite once with the PostgreSQL store set and once without shows whether the two paths agree.